Today, listing drives or reading the root volume's usage can hang for good when one mount stops answering, such as a stalled network share or FUSE mount. Such drives should be left out after a bounded wait, like drives whose query fails, so the reply still comes back.

The fake platform in this test helper answers storage_space and storage_fs_name at once for every drive, so tests cannot model a drive that never replies. The code under test is moving to storage_probe, which asks a set of rows at once under a deadline, plus storage_finish, which ends the process when probe work is still pending. The fake therefore needs state for both. Each fake_drive gets a `hangs` bitmask. Bit k means the drive stays silent during the (k+1)th listing, which mirrors the existing `passes` field. Each drive also gets an `asked` counter, so a test can check that a drive given up in the counting pass is not asked again in the listing pass.

On fake_platform I add `root_space_hangs` for the root volume, plus `probes`, `probed_rows`, `last_deadline_ms` and `finished`. With these, tests can check that all drives that may hang go out in one probe call, that the deadline passed is PROBE_DEADLINE_MS, and that storage_finish gets called. A hung drive still counts as asked, even though it gives no answer.